When an invitation code is wrong, the add-invitation dialog marks the code field as being in error. The field's explanation text underneath should not turn red along with the error. Only the error message should be red, so the field's own help keeps its quiet colour and the actual problem stands out.

The dialog test already enters a wrong code ("c0ffee43") against an invitation. It checks that hintText reads "The code does not open this invitation. Check the code.", that passwordEdit has showError set, and that addButton is disabled. What it does not check is the colour of the field's own explanation, the child named descriptionText inside passwordEdit. That text should keep its normal colour while the error is shown. The field component probably tints its description along with the error state, which would make the quiet help look like part of the failure. The QML fix belongs in the field component, and that still needs a look.

The test pins this down. With showError true, it finds descriptionText by objectName, asserts that it exists, and asserts that its color differs from hintText's. I compare against the hint's colour instead of a fixed value, so the test still holds if the theme changes. If the component tinted both texts, the two colours would match and the test would fail.